The test support code has its own rest-timed wait loop in each place it waits while a machine may be busy: the share-hang watchdog, a query test, a station window test, a fake pipe server and the share-copy waits. The duplicates drift apart. Every one of these waits should come from one shared patient-wait helper. Each should still count only the test's own rest time, so a loaded machine never trips a watchdog early.

In ShareHungWhile the watchdog thread builds a RestTimer of HeldThreadLookMs and starts it. It then sleeps in HeldThreadLookMs steps until `back` is set or the rested time reaches HeldThreadWatchdogMs, and after that it calls share.Release(). This hand-rolled loop copies what the PatientWait support now offers. The other test files are moving off RestTimer onto that header, using WaitPatiently, WaitPatientlyOn, PatientWait and RestWatch.

Here I replace the loop with one call: WaitPatiently with a predicate that loads `back`, the HeldThreadWatchdogMs limit, an empty pause, and HeldThreadLookMs as the look interval. The result does not matter, because share.Release() runs either way, just as it did after the old loop. With the loop gone, the RestTimer include and <chrono> can go, and PatientWait.h replaces them. <atomic> and <thread> stay.

I still need to confirm that an empty pause makes WaitPatiently rest by sleeping about HeldThreadLookMs between looks, not spin. A test should pin down two things: the share is released promptly once the work returns, and it is still released after the watchdog's rest time if the work never returns.